The background power estimate in the carrier canceller uses a bare 0.5-second time constant buried in the constructor. The other timing settings are named and commented at the top of the file. This one should sit beside them so it is visible and can be tuned in one place.

Right now `CarrierCanceller`'s constructor builds `slowGain_` from `onePoleGain(1.0 / (TwoPi * 0.5), sampleRate)`. That 0.5 is the time constant of the background power the residual is compared against. The neighbouring constants sit with the edge-blanking settings near the top of the file: `ResidualSeconds` feeds `fastGain_` the same way, and `ResidualOverBackground` sets the threshold above the background. So the slow constant is the odd one out. Someone tuning the blanking would probably not find it, and the comment above the group talks about "the background" without saying how it is tracked.

I'll add a named `BackgroundSeconds` equal to 0.5, placed between `ResidualSeconds` and `ResidualOverBackground`, with a short comment saying it applies away from edges. The constructor will then use it the same way it uses `ResidualSeconds`. The value and the formula stay exactly the same, so `slowGain_` should come out bit-identical at every sample rate. Existing canceller tests should pass unchanged. A spot check that `slowGain_` matches the old expression at one or two rates would be enough.